Today any user who can open a copy's lock file, even only for reading, can take the lock and keep it. The copies sharing the folder are then shut out of their own queue file. The lock should be open to its owner alone. Where this user cannot open the file, the lock is simply not this copy's.

At present `LockFile` creates the lock file with mode 0666, so the umask decides who else may open it. If the read-write open fails, it falls back to opening the file read-only. A read-only descriptor is enough to take the lock, so any user who can read the file can take it and hold it indefinitely. The owner's copies then never become the holder. I want the file created 0600 and the read-only fallback dropped. A failed open already sets `ours_` to false and returns, which is the right outcome for a file this user cannot open. Making the fallback smarter would not help, because being able to read the file is exactly what lets others hold the lock.

The header comment needs to list another user's lock among the cases where the lock is not this copy's. One thing to check is that the mode argument only applies when the file is created, so a lock file made earlier keeps whatever mode it already has. The two-hosts test takes the lock itself by opening the file read-only as the same user, and that still works for the owner. A test should pin down that a lock file this user cannot open leaves the lock not ours rather than taken.